On very tall lands the generated ground becomes too rough. The hills and the cavern's floor and roof rise and fall in proportion to the land's height, while their horizontal spacing stays the same, so slopes get steeper as the land gets taller and tanks struggle to find somewhere to stand. In caverns there is a second problem: a tank dropped down an open shaft can land on uneven, sloping floor. Tall lands should keep the same gentleness of ground as lands of the game's normal size, and the floor under each shaft should be close to flat.

Today `ShapeHills` passes `h * 20 / 100` as the amplitude to `LandAddOctaves` with a fixed wavelength of 560. `ShapeCavern` does the same with `h * 9 / 100` for the floor at wavelength 420 and `h * 7 / 100` for the roof at 300. Because the wavelengths are fixed and the amplitudes grow with `h`, a taller image gives steeper ground. I keep the percentages for ordinary sizes and cap them with a small `Share( height, percent, most )` helper. The caps are 192, 86 and 67, which are about 20, 9 and 7 percent of roughly 960 rows, probably the game's usual height. Below that height the caps change nothing, so existing hill lands and any recorded games on them keep the same shape. I could scale the wavelength with height as well, but that would change every land, including normal-sized ones. Capping only affects the tall case. The clamps on the base line and on `surface` stay proportional, which is fine, since they only bound the curve.

For cavern shafts, the loop already opens the roof across `centre - half` to `centre + half` by setting `roof[x] = 0`. In the same loop I pull `floor[x]` toward the floor height at the centre column, keeping a quarter of each column's deviation. That keeps a little texture without a hard, flat slab. `centre` may lie outside the image, so I read the level with `Clamp( centre, 0, w - 1 )`, and the existing bounds check still guards each write. This has to happen before the floor is filled into the image. I still need to check that the filling comes after this loop, and that nothing else reads `floor` earlier.

Tests should check that on a very tall land the largest step between neighbouring surface columns stays close to what it is at normal size. They should also check that the floor under each shaft varies by only a small amount. Generation must stay deterministic for a given seed, since replays rebuild the land from its code.